When two running copies share the same work directory, one copy's cleanup (directly or at exit) deletes files the other still has open, for example a member it ran from there. The cleanup should leave the directory alone while another copy uses it. Once no other copy is using it, the directory should be emptied as before.

Today EmptyWorkDirectory searches the directory for "*.*" and deletes each file it finds. It stops at the first file that cannot be deleted, then moves to "\" and removes the directory. Nothing checks whether another running copy still needs those files. On the host, unlinking an open file usually succeeds, so the other copy loses its files silently. I want a shared claim on the directory, probably an flock on the host directory. PrepareWorkDirectory takes it through DosShareDirectory once the directory exists, stripping a trailing backslash unless the path is a bare root. EmptyWorkDirectory first tries DosClaimDirectory on the bare path. If that fails it returns without touching anything, and after removing the directory it calls DosLeaveDirectory. The bare path has to be computed before the claim, not just before the DosRmDir.

The test plays the other copy itself. It opens the work directory with O_DIRECTORY, takes LOCK_SH, and checks that emptying leaves a.txt in place. Then it closes the descriptor and checks that a second EmptyWorkDirectory removes the directory entirely. The test should pin both halves: left alone while another copy holds the lock, emptied once the lock is gone.